When the program is installed in a folder the current person cannot write to, for example one installed by another user or sitting on a read-only medium, it still tries to write its settings and fails at every step. It should read the existing settings and simply never write them.

RunProgram currently constructs a Startup for the executable folder and calls RestoreSettings, then goes on, assuming the settings can be persisted beside the executable. If the folder is not writable, every save attempt fails. The self-update apply code already has a check for whether a folder accepts new files, FolderAcceptsNewFiles, and I can reuse it here instead of writing a second probe. It takes a QString, so I convert the std::filesystem::path via string().

I want read-only behaviour scoped to the whole run, so I hold a ReadOnlySettings guard in a std::optional and emplace it before Startup is built. Its lifetime then covers RestoreSettings and everything after. The ReadOnlySettings type still has to be written so that, while it is alive, settings writes are skipped but reads keep working. A test should pin down that with an unwritable folder the settings load unchanged and nothing is written back, and that a writable folder keeps normal saving. Non-ASCII paths through string() probably need a look.